The "is this reference the loaded song's own?" check is written out three times in the model: in the foreign-tone pads, the foreign-pattern steps and the foreign arrange kit, each as "no song, or a different one". The tone file name "SOUNDnnn" plus the card extension is also built by hand in several places. This duplication invites drift. The copies should collapse into one shared definition each, with no change in behaviour.

At present PadsWithForeignTone, StepsWithForeignPattern and ArrangeKitIsForeign each fetch LoadedSong() and test "!ref || ref != loaded" inline. I'll give CModel one public predicate, IsLoadedSong, that returns true only for a non-null reference equal to LoadedSong(), and phrase the three callers as its negation. A null reference must still count as foreign, and an empty ref must never match, even if LoadedSong() is itself empty. The predicate keeps that by testing the ref before the equality. Calling LoadedSong() once per pad instead of once per loop is a small cost, since it only returns m_song.Identity(). Making the predicate public also lets other code ask the same question the same way.

The file-local ToneFileName helper in this file goes away. The tone file module gains a public ToneFileName, and the hand-built "SoundFileName(n) + CardFileExtension()" strings in that module, in the import path and in the song code move to it. This file then relies on that declaration. I still need to check that it is reachable through the includes here and that no remaining use expects the old local one. In the same pass, RemoveFreeToneFiles takes an optional identity record and updates it for each deleted file, replacing CSong::RehashFreeTones. Tests should pin down that pads and steps with a null song, another song, or the loaded song are classified exactly as before, and that KitGroup() == 0 never reports a foreign kit.